The number of device models, 23, is written down separately in several places: the factory's table of driver makers, the model check in `ConnectDevice`, and the loop in the tests that collects driver models. Which models use the HID probe or WinUSB instead of the bulk driver lives in a switch of its own, apart from the maker table. Adding or renumbering a model means touching every one of these spots, and missing one fails quietly. I want a single source for the model count and each model's facts, and a build that fails when they disagree.

Right now the factory keeps `kMakers`, an array of `MakeDevice` pointers indexed by model number. Slots 11, 12, 15, 16 and 19 are `nullptr`, meaning no model. `CreateDevice` bounds-checks against `std::size(kMakers)` and calls the maker. `UsbTransportOf` is a separate switch on two constants, `kProbeDeviceType` = 5 and `kWinUsbDeviceType` = 10. Every other number, including out-of-range ones, returns `BulkDriver`. Outside the factory, `CWzLinkApp::ConnectDevice` rejects `deviceType >= kDeviceTypeCount`, a local `uint16_t` set to 23. A test helper, `DriverModels`, loops `number < 23`.

So "23" is written three times, and a model's transport is kept apart from its maker. When someone adds model 23, the array grows but `ConnectDevice` still rejects the new number, and the test loop never builds it. Nothing in the build catches that. The transport switch has the same problem in a smaller way. Changing which model is WinUSB means editing a constant whose only link to the maker entry is that both refer to the same number.

I'll turn the table into rows of a small struct. Each row holds the maker pointer and the USB transport, with defaults of `nullptr` and `BulkDriver`. Most rows stay one-liners, and only 5 and 10 spell out a transport. I considered keeping the switch and only sharing the count. That fixes the drift in the count but still leaves two places to edit for one model. I also considered a second parallel array of transports, which brings the same alignment problem back. One row per model puts everything about a number on one line.

The count itself becomes a named constant that other code can see, next to the factory's declarations, since `WzLinkApp` will include the factory header to use it. Declaring the table without a size and adding `static_assert(std::size(kModels) == kModelCount)` makes the compiler enforce agreement. If a row is added without bumping the count, or the other way round, compilation stops. Both `CreateDevice` and `UsbTransportOf` then bound-check against `kModelCount`.

Edge cases need care so behaviour stays the same. An out-of-range number must still give `BulkDriver` from `UsbTransportOf` and `nullptr` from `CreateDevice`. An empty row (11, 12, 15, 16, 19) gives `nullptr` from `CreateDevice` as before. Its transport defaults to `BulkDriver`, which is also what the old switch returned for those numbers. `ConnectDevice` compares a `uint16_t` against the new constant. That is fine as long as the constant's type compares cleanly, but I should check it doesn't raise a sign-compare warning. I'll also drop `kDeviceTypeCount` from `WzLinkApp` and replace the test's literal 23 with `Device::kModelCount`. I should also search the rest of the project for other literal 23s or copies of the 5 and 10 special cases, because I can't rule them out yet.

Tests should pin down several things. `UsbTransportOf(5)` is `HidProbe`, `UsbTransportOf(10)` is `WinUsb`, and every other number below the count returns `BulkDriver`. `UsbTransportOf(kModelCount)` also returns `BulkDriver`. `CreateDevice` returns `nullptr` for the five empty numbers and for `kModelCount`, and returns an object for every other number. The model list from `DriverModels` should come out the same as before. The `static_assert` covers the count matching the table, so no runtime test is needed for that.